The device page cannot be used with a screen reader or by keyboard alone. The reader picture, the turn arrow, the card, battery, encryption, coverage and signal symbols, and the power-saving symbols are pictures with no words, so assistive technology says nothing useful about them. Nor does it learn their state, such as whether a card is in the reader or how charged the battery is. Tab also moves through the page in an order that does not follow how it reads. I want every picture-only control and symbol named, the state-bearing symbols describing their state, and Tab following the page's reading order.

Today the device view builds its controls in several helpers: the picture column with pictureButton and turnButton, the status column with cardLabel, the battery, encryptionLabel and coverageLabel, and the eco panel, which makes a symbol and a button for each power-saving column. None of them sets an accessible name, so a screen reader has only an icon or pixmap to go on. Focus order is whatever creation order and layout produce. That is probably not the reading order, because the panels are built in separate helpers and then stacked.

For names, the simplest fix is to call setAccessibleName and setAccessibleDescription where each widget is created. In the eco panel, the column caption that already labels the button is the natural name for its symbol, so the symbol and its button say the same thing. State descriptions have to be set when the state changes. That means in cardStatusChanged, using the DeviceSymbols status (kCardReady gives "A card is in the reader"), and in a small describeEco helper for the power-saving symbols. The battery body needs a description that names both the charge and the warning threshold. To update it later I need a pointer to that label, so I will keep it as a batteryBody member. That alone does not give it the object name "batteryBody" that the test looks it up by, which I still need to check.

For focus, I could rely on creation order, but that is fragile and breaks quietly whenever a helper is reordered. An explicit setFocusOrder, called at the end of createForm, that chains setTabOrder over a fixed array is clearer and documents the intended order: title, picture, turn arrow, battery button, update, bond list, erase, then signal, advertising, display, backlight, buzzer. The bond list and the erase button sit on the reader's back side. When the front is shown they are hidden, and Tab should skip them there, but the chain itself stays correct.

Elsewhere, the main window's logo button opens the tutorial and is also picture-only, so it gets a name and description. The header menu button that exists when there is no tray should come after "Change Kelvo" in the tab order.

The tests should check what a screen reader actually receives, by going through QAccessible::queryAccessibleInterface rather than the widget properties. The view must be shown first so the interfaces exist. The names are fixed strings. The card and battery descriptions depend on the scripted device, which starts with 40 % charge and the usual settings, and the expected battery text is "40 % charged; a warning comes at 20 %". For the turn arrow and buzzer descriptions it is enough that they are not empty, so the wording can change. The focus test walks nextInFocusChain from titleButton, skips widgets with Qt::NoFocus, stops after twelve entries, and compares the object names with the expected order. On failure it prints the order it found. The walk runs without showing the view, so the test depends only on the chain itself and not on which side is visible.